The app object and Form1 hand around a whole "Module1" holder, yet the only shared state anyone reads from it is the order record. Callers in the Qt tests, the benchmark and the unit tests have to reach through `Shared().order` or `module.order` to get it. The app should expose the order record directly, with no catch-all module object, so ownership is clear and call sites read simply.

Today CalculatorApp owns a Module1 and exposes it through Shared(). Form1 takes a Module1& and only ever touches module_.order, both for CopySuggestedLens and when it builds OrderDetailsForm. The tests do the same thing. The order page Qt tests, the print Qt test and the gtest fixtures all dig out `.order`. The wrapper adds nothing beyond one level of indirection and an include of app/module1.h. I'll have CalculatorApp own an OrderRecord directly, exposed as Order() with a short comment saying the windows share it for the whole run. Form1 will take and store an OrderRecord& instead. I'm not keeping Shared() as a forwarding alias, because that would leave two names for the same thing.

In this test file, the three reads of `calc_->app.Shared().order` become `calc_->app.Order()`. The reference semantics stay the same, so CheckPage and the field comparisons still see the very record the dialog filled in. The other callers change too: the Form1 and Order/Print fixtures, the benchmark, and the print Qt test. Any remaining uses of module1.h still need a look. The existing assertions already pin down that the record and the page agree, so I don't need a new test.